Technicians who want to look at the update records have to find the records folder by hand, and nothing in the window points to it. The main window should offer an entry for the records folder next to the About entry: in the system menu on Windows and in the context menu under Qt. It should open that folder in the desktop's file manager, creating it first if no update has run yet, and explain any failure in an error box.

Today the Win32 view appends only a separator and the About entry to the system menu. Its WM_SYSCOMMAND handling matches only IDM_ABOUTBOX and returns FALSE for everything else. I want a second entry, and I want the About entry to stay last, because technicians know the menu that way. So MainWindow::Initialise has to add the records entry before calling AddAboutEntry. The view interface needs two new calls: one that adds the entry and one that opens a folder. That keeps the decisions in MainWindow, where a fake view can check them. MainWindow gets the path from RunRecordFolder. It shows an error box if the path is empty. Otherwise it runs create_directories, because the folder may not exist before the first run. It shows an error if that fails and also if the view reports that no file manager would take the request.

On Win32 I'll append a separator and a string item with IDM_RECORDS_FOLDER, the same way as the About entry, and dispatch it on the masked wParam. Opening uses ShellExecuteW with "open" and treats a return above 32 as success. That hands the folder to Explorer without waiting, which is why I prefer it to launching explorer.exe myself. Qt opens a local-file URL through QDesktopServices. The context menu there has to show whichever entries exist. Tests should pin down the order, records entry and then About, and that an opening failure reaches an error box.